The header defines a general-purpose name, `Rgb8`, directly in namespace `vb`, but only the map record uses it. A name this generic at namespace scope can clash with other colour types as more tables are added. The colour type should belong to the map record that uses it, so it does not leak into the wider namespace.

Right now `Rgb8` is an alias for `std::array<std::uint8_t, 3>`, and it sits at namespace scope in `vb`. In this header its only users are `MapRecord::sky_colours`, which defaults to {128,128,0} and {128,128,255}, and `MapRecord::air_fog_colour`. The loader has TODOs for more tables still to come: game_params, material tables, sound descriptions and strings. One of them may want its own colour alias, and a free-standing `Rgb8` would then collide with it or be picked up by mistake. I move the alias into `MapRecord` and call it `Rgb`. Code elsewhere can still refer to it as `MapRecord::Rgb`, and the scoping makes clear that it belongs to ICE.STD map data.

The defaults and the element type stay the same, so the layout and values do not change. I still need to search the whole project for other users of `vb::Rgb8`, such as parsers, tests or printers, and switch them to `MapRecord::Rgb` or to the plain array type. Tests only need to compile and to keep checking the default sky and fog colours.